The simulated UMTS module's NMEA pseudo-terminal has no device in sysfs, so the port enumerator never lists it. The GNSS page's port combo therefore cannot select it. I want such ports to be declarable through an environment variable and then offered with a readable label.

Today PortEnumeratorOptions carries only the dev root and the module driver list. $ULVENSCOPE_MODULE_DRIVERS can override that list. EnumerateTtyPorts keeps only names that Describe accepts, and a pty from the simulator, or from ulvsim's NMEA link, does not qualify. I could have loosened the driver filter or scanned /dev/pts. That would pull in every terminal on the machine. An explicit list of extra paths is narrower. It also matches how the module drivers are already overridden from the environment.

I'm adding an extraPorts vector of path/label pairs to the options. GetPortEnumeratorOptions fills it from $ULVENSCOPE_EXTRA_PORTS, which holds "PATH=LABEL" entries separated by ';'. Each path and label is trimmed. An entry without '=' has an empty label, and an entry with an empty path is skipped. EnumerateTtyPorts appends these ports after the sysfs ones. The port name is the file name, and the friendly name is "<label> (<name>)", or empty when there is no label. A test should set the variable before the page is built, then check that findData locates the slave path in the combo and that the labels fill from the streamed log.